Adding shapes from a long list of texts gets very slow once the model fills up. Each text runs its own search for free space over the whole model, even after an earlier search has already found there is no room. Large imports should finish quickly, and every text should still get its shape.

Right now AddShapesFromList loops over the texts. For each one it makes a shape of the chosen kind, then calls FindFreePlace with that shape's m_rect. It moves the shape only if the result is not wxPoint(-1, -1). Every shape in one call has the same kind and size, and each new shape only adds to what later searches must avoid. So once one search fails, every later search fails too. Each of those failures is still a full scan of the model. With thousands of texts, that repeated work is the cost.

I'll keep a placeLeft flag. It starts true and is updated from each search result. Once a search fails, the rest of the shapes skip the search and stay where they were created. Their text and canvas are still set, so nothing is dropped. I'm keeping this change small rather than reworking FindFreePlace itself.

One assumption needs checking: FindFreePlace must treat the shapes already added in this loop as obstacles, including the unplaced ones left at their starting spot. Otherwise my reasoning that failures only pile up does not hold.

A test should fill a canvas until there is no room, then add many texts. It should check that every shape exists with its text and that the call returns quickly.